Two shell tests do not check what their comments promise. The overlay test launches the app, so other shell work, such as the sign-in panel's request, can take the overlay down and muddy the result. Its off-main-thread check lets the main thread settle before reading the answer, so it never shows that the answer comes at once, and a broken answer would hang it forever. The location-switch test leaves the foreground's switch pending when it moves on to reschedules, so those assertions are not isolated. Both tests should pin down the intended behaviour without these gaps.

In the overlay test, `launch()` runs first. The overlay flag is meant to follow only its own show and remove requests, but once the shell is launched, its own activity, probably the sign-in panel's request, can remove the overlay between my calls. The test does not need a launched shell, so I drop the launch and leave a comment explaining why. Then there is the global-queue part. It calls `harness.settle()` and only afterwards reads the promise. That proves nothing about "answered at once, before its view work reaches the main thread", because the main thread has already run by then. If the answer ever did depend on the main thread, the unbounded `get()` would simply block.

So I take the future before dispatching and wait on it with a 30-second bound, asserting it is ready and true before `settle()` runs. That way, a regression fails the test instead of hanging it, and it fails for the reason the comment names. The flag check after settling stays in place, and so do the removal checks.

In `LocationSwitch`, after `applicationWillEnterForeground()` the test sees the remembered "Office" switch running, with `pending()` still "Office". It then expires tasks and starts the reschedule scenario while that switch is still unresolved. Its final "no second switch" check could then pass or fail for reasons unrelated to rescheduling. I drive the foreground switch to completion first. I wait for the second settings request, release the held service, and wait until nothing is in flight. Then I post `kSettingsUpdateNotification` and expect nothing to be pending and `selectQuickSettingWithName Office` to have been asked exactly once. That pins down that fresh settings apply the quick setting, and it gives the reschedule part a clean start.

With that clean start, the reschedule assertions get sharper. After the second reschedule plus 59 seconds, nothing is running and nothing is pending, which shows the earlier reschedule's minute passed without a switch. Two seconds later, the switch runs and "Office" is pending again. The old tail, which advanced 120 seconds to look for a second switch, no longer adds anything once pending state is checked directly, so I replace it. The closing `releaseHeld()` stays.